The physical-size helpers (millimetres per inch, the default resolution, module widths, module fitting, printed sizes, dots per metre) are declared in the global namespace, alongside generic names such as `dotsPerMetre` and `ModuleFit` from the rest of the app. Those names can clash with Qt, libzint or test code. All of the project's code should sit in one project namespace. The helpers' behaviour must not change. The header should also follow the same formatting rules the rest of the code now uses.

Today this header declares its constants (`kMmPerInch`, `kPointsPerInch`, `kFarRounding` and the others), the constexpr helpers `dotsPerModule`, `scaleForDots`, `moduleMmAt` and `defaultModuleMm`, the `ModuleFit` struct, and functions such as `wholePixelScale`, `printedSizeMm` and `dotsPerMetre`, all at global scope. I want everything after the Qt includes inside the project namespace, closed at the end of the file. The `QSize`/`QSizeF` includes stay outside so Qt's types are not pulled in. The `inline constexpr` constants stay inline, so moving them changes neither their values nor their linkage.

The matching source file has to open the same namespace around its definitions of `ModuleFit::roundedFar`, `fitModule`, `printedSizeMm` and `dotsPerMetre`. Otherwise they become new global functions, and the namespaced declarations are left undefined at link time. Callers in the raster geometry code, the SVG writer, the print code and the settings header are being wrapped in the same namespace, so their unqualified calls such as `dotsPerModule(symbol.scale)` and `moduleMmAt(settings.scale, settings.dpi)` still resolve. Their includes move to directory-qualified paths. Forward declarations of libzint types, such as `zint_symbol` in the settings header, stay global. Anything else that uses these helpers, including tests, probably still needs a look so it either sits in the namespace or qualifies the names.

The one-line constexpr bodies get split onto separate lines to match the formatter's rule against short single-line functions, but their logic stays as it is. `dotsPerModule` still returns twice the scale, with a floor of 1. `scaleForDots` still halves the dot count. A test should pin these values through the namespace: `dotsPerMetre(96)` gives 3780, `dotsPerModule(1.0f)` gives 2, `defaultModuleMm()` equals `moduleMmAt(1.0f, kDefaultDpi)`, and `fitModule` gives the same dots and actual width as before.